When an FFT plan's last pass ends in 8- or 16-point leaves and AVX2 is in use, the code calls into the AVX2 code once per leaf. That costs a function call and a dispatch on every leaf. The AVX2 path should handle the whole batch of leaves of a pass in one call, with the same results.

Right now the header exposes FftLeafAvx2, which does one 8- or 16-point leaf, reading in[0], in[stride], … and writing out[0..size-1]. When pass + 2 equals m_passes.size(), CFftPlan::Recurse loops p times over Leaf<Inv>. Each Leaf switches on the size, checks m_useAvx2, calls through the header, and then picks Leaf8 or Leaf16 and the inverse flag again at runtime. For small leaves that per-call cost likely matters. I will replace the declaration with FftLeavesAvx2, which also takes step and count. The r-th leaf reads from in[r·step] with the same stride and writes to out[r·size]. Inside, the inverse flag is resolved once in a templated helper, and then the loop runs over count.

Recurse uses the batched call only when m_useAvx2 is set and m is 8 or 16, passing stride·p as the stride, stride as the step and p as the count. Every other case keeps the Leaf loop. The single-leaf Leaf path calls it with step 0 and count 1. The step and stride are counted in complex units, while the implementation indexes doubles, so the offsets need the factor of 2. The stub in the non-AVX2 build has to change its signature too. Tests should compare AVX2 against the scalar output for forward and inverse transforms whose last pass has 8- and 16-point leaves and more than one leaf.